The prospect inspector exposes a public getter for every child widget, such as header, sendButton and noEmailWarning, only so that tests and the screenshot script can reach them. This widens the class API for no product reason. Tests should find these parts another way, so the accessor list can go.

ProspectInspector currently carries a block of inline getters, from header() to noEmailWarning(). They return m_header, m_linkedin, m_email, m_draft, m_draftButton, m_send, m_skip, m_add and m_noEmail. Nothing in the product uses them. The invoice inspector and the acquisition view are losing the same kind of getters. The acquisition tests already reach widgets through test helpers such as test::part, which look parts up by name. I'll handle the prospect inspector the same way. In the constructor, after the signal connections and before refresh(), I'll call the shared nameParts helper from ModuleWidgets.h. Then I'll delete the getters from the header.

I want to keep the names identical to the old getter names, such as "sendButton" and "emailField". That keeps test call sites mechanical and keeps naming consistent with the other inspectors. One thing to watch is that object names must be unique within the inspector, otherwise a lookup could match the wrong child. Any test or screenshot code that still calls the removed getters needs to move to name lookups. A test should fetch each named part with the expected type and check that it is found and is the right widget, for example that "noEmailWarning" toggles with the email state.